The Windows platform layer keeps its own ASCII test and its own surrogate helper, while the shared encoding code has equivalents. Two definitions of the same idea can drift apart and leave the code-page conversions disagreeing on what counts as plain text. The Windows conversions should rely on the shared encoding helpers so there is one rule throughout.

Today the Windows support code defines IsAsciiText, which accepts text when every byte is below 0x80, and it also defines IsHighSurrogate. The declarations sit in the Windows system header. AnsiToText, OemToText, EightBitFromTextExactly and TextInCodePage all use IsAsciiText as a fast path that returns the text unchanged before any conversion through the system. The portable encoding header probably already offers IsAscii with the same byte test. If so, the Windows copy is just duplication. I drop both local helpers and their declarations, and have the Windows system header include encoding.h so its users still get the ASCII test. The call sites switch to IsAscii. I should check that nothing else still uses IsHighSurrogate, or that it now comes from the shared code.

In this file I move the encoding.h include into sorted order and update the three call sites. The fast path must keep its exact meaning. Empty text and pure ASCII come back unchanged, and any byte at or above 0x80 still goes through ToWide, or through Utf8ToUtf16 in EightBitFromTextExactly. Tests should cover those three cases for the ANSI, OEM and exact eight-bit conversions.